The session test that checks the workstation refuses clients without a certificate or without modern TLS is flaky. Each rejected connection is supposed to raise a message box, and the test waits for one new box per case. When a case's connection fails while the previous box is still being torn down, the failure is only logged and no box appears, so the test times out and fails even though the refusal itself worked. The test should tolerate this timing and still require every case to be refused and to produce its box in the end.

Right now the loop in WorkstationRefusesClientsWithoutCertificateOrModernTls builds one SSL_CTX per case, connects once over loopback, checks that the handshake or the first read fails, and then asserts that BoxRecorder::WaitFor reaches the incremented box count within its fixed 20s. The backend shows one box at a time. If a rejection happens while the previous box is still going down, that rejection is only logged. That case then leaves the count one short, so the wait runs out and the test fails for a reason that has nothing to do with TLS policy.

A longer wait cannot help, because the missing box is never coming. The case has to be tried again. I'll keep the box counter, bump it once per case, and put the connect-and-fail sequence inside a small retry loop capped at 5 attempts. Before each attempt the loop checks whether the expected box is already there. Each attempt builds a fresh context, socket and SSL, asserts the refusal with EXPECT_FALSE as before, and waits a short time, 4s, for the box before freeing everything. After the loop, the existing hard assertion with the full default timeout stays in place. A case that never produces its box still fails, tagged with k.what.

For the quick checks I want WaitFor to take a time limit instead of always using 20s. I'll add a std::chrono::milliseconds parameter that defaults to 20s, so every other caller keeps its behaviour, and pass 0s when I only want to know whether the count is already met. wait_for with a zero duration still evaluates the predicate, so that gives an immediate answer. The 4s wait inside an attempt only decides whether to retry, so its result is ignored.

There are edge cases. The freeing order stays the same: SSL_free, then Close, then SSL_CTX_free, all inside each attempt so nothing leaks across retries. ASSERT_EQ on TcpSocket and Connect inside the inner loop still ends the test on failure, which is fine. A slow box that only arrives after the 4s window could make a retry produce an extra box. That would push the count past the target. Later waits use >=, so they still pass, but the count could drift. That seems acceptable for this test, though I should keep it in mind. Every attempt must still fail its handshake or read, so the retries never weaken the refusal check. The g_seen.handled == 0 check after the loop also stays and confirms that no request was ever served.

No other test changes should be needed because of the defaulted parameter. Still, other users of WaitFor probably deserve a quick look. The test should still pin down two things for every case: the refusal holds on every attempt, and each case ends with its own box, within five tries and the final full wait.